If the host evaluates the fluid object while the engine's Reset is only partly done, the engine starts a solve or records an evaluated frame. Such an evaluation should do nothing, so a reset never launches the solver against half-rebuilt state.

Reset refills the emitters. For a source with the object-fill emission type (kEmissionType set to 2) and a pick, that means asking the source for its particles, and the emitter's UpdateParticles runs partway through. In a real host that call can re-enter the engine through UpdateToTime. Probably nothing blocks UpdateToTime while a reset is in progress, so the re-entrant call can treat the half-cleared tables as real. It might write to the running log or move lastSolved and lastEvalFrame, which Reset wants left at -1. I still need to check exactly what it touches. The fix is to have the engine notice that a reset is underway and make UpdateToTime return early. Moving the emitter refresh until after Reset finishes would not help, because any host evaluation could still land mid-reset.

For the test, the source gets an onUpdate hook that calls UpdateToTime(0) from inside UpdateParticles. TestSource needs that hook added. The test should check that the source was updated at least once, so the re-entrant call really happened. It should also check that runningLog stays empty and that lastSolved and lastEvalFrame both read -1 after Reset.